This is a readability tidy-up with no change in behaviour. In the PulseAudio capture code, the local that describes the stream's samples (32-bit float, native endian, mono, at the capture rate) is called `spec`. That name says little about what the value is. I want it named for what it holds, the sample format, and named the same way wherever the pattern appears, including the timing benchmark.

In `connectStream`, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, the `rate` member and one channel. It is used twice: once by `pa_stream_new` to create the "Beacons" stream, and again by `pa_usec_to_bytes` to turn `FragmentMs` into the `fragsize` byte count. `measureTiming` builds the same kind of struct from `Rate` and passes it to `pa_simple_new` for the playback side. In both places I rename the local to `format`. The name describes the audio layout, and the value is still a plain `pa_sample_spec`.

Every use has to change with the declaration or the build breaks. That means both uses in `connectStream` and the one in `measureTiming`. I keep each struct local rather than sharing one definition. The two sites build it from different rate values, one from the `rate` member and one from the `Rate` constant, and they hand it to different APIs, so a shared helper would add coupling for no gain. Nothing the server sees changes, so the capture tests and the timing benchmark need no new assertions. They only need to keep building and running as before.